The block-layout engine (CCal1) still has many `if` and `for` statements whose bodies are a single unbraced line, sometimes nested two or three deep. The other calculation engines are being brought to one style in which every controlled body is braced. This file should follow the same rule so the calc sources read consistently. It also prevents a later edit that adds a second statement under an unbraced `if` from silently changing control flow. The engine's behaviour, its results and its public interface must stay exactly as they are.

CCal1 has a handful of small routines that lean on unbraced single-statement bodies. FindFirstFit returns early on StopRequest and then checks the rotated fit when part.NoTurn is zero. IsBetterBlock is a ladder of early returns that compares same-part counts, then Pieces, then whether a fit exists. After that it compares the fit's List, Entry and Pieces, and falls back to Tightness. ShapesFor adds a second shape only when mx or my differs from 1, and that assignment already wraps onto two lines without braces. ChooseBlock skips orientations where mx or my is below 1. LayoutBoard has the worst case: a `for` over lists holds a `for` over entries, which holds a braced `if` that breaks out of the inner loop. Neither loop has braces, so you have to read carefully to see that the `break` leaves only the inner loop. The outer condition `list < 0` then ends the outer loop.

There is no functional problem here. The need is consistency with the other engines, which are getting the same treatment. Guarding against the classic mistake of adding a line to an unbraced body matters too. The multi-line conditions are the riskiest spots, because a reader can easily misjudge where the body starts: the ShapesFor assignment, and the two-line List/Entry comparison in IsBetterBlock. So I will brace every controlled statement in the file, not just the nested ones. A partial rule would leave the same ambiguity behind.

I could collapse some of these branches instead, for example fold the IsBetterBlock ladder into a tuple comparison, or use std::find_if in LayoutBoard. But either would change how the logic is expressed and invite subtle ordering differences. The one-to-one bracing keeps each condition and return exactly where it is, which is what a pure style pass should do. Nothing else moves. The comparison operators, the min/max clamping in FindFirstFit, the erase when Count drops below 1, and the PartsArea update for list 0 all stay exactly as written.

The edge cases are all about preserving control flow. In LayoutBoard the `break` must still leave only the inner entries loop. The outer loop's `list < 0` condition must still stop the search after the first hit. In IsBetterBlock, the `fits` block must still fall through to the Tightness comparison when List and Entry match and Pieces does not win. In ShapesFor, the Count increment must still happen only inside the condition. Braces around the existing statements keep all of this intact.

Other files change alongside. The sibling engines get the same bracing, and include paths for Tolerance, CalcError and Settings move under base. This file's own includes are not part of this edit, so I should check whether it pulls in any of those headers under the old path and needs the same update. A formatter config that enforces braces would keep this from regressing, but that is a separate step.

For tests, the existing engine results are the specification. A layout run over a fixed set of parts and boards should produce identical COutData before and after. That means the same Blocks in the same order, and the same TotalArea and PartsArea. It is worth including a part with NoTurn set, a part that fits no orientation, and entries that get consumed to zero and erased, since those exercise every branch touched here.